File change detection currently only stamps a path by following it, so a symlink swapped for another target, or a file replaced between checking and reading, can go unnoticed. We need stamps for the directory entry itself and for an already-open file, so callers can confirm they read what they checked.

Right now the only way to get a FileStamp is stampOf, which probably uses stat and so follows symlinks. That answers "what does this path resolve to now", but not "what is this directory entry" or "what did I actually open". readRegularFile checks the type before opening because opening some devices has side effects. That leaves a window where the path can change between the check and the open, and stampOf cannot detect it. I am adding two small helpers built on the existing stampFrom. One calls lstat on the path and treats an empty path as missing, matching the stat-based helper. The other calls fstat on a descriptor. Both return nullopt when the call fails, so callers handle errors the same way they do today.

I chose separate functions over a flag on stampOf so that existing callers keep following links without change. The harder part is outside this block. readRegularFile, and probably the watchers, need to compare the fstat stamp taken after open against the stamp taken before, and reject the read if they differ. They may also want the lstat stamp to notice when a link is retargeted. Tests should cover four cases. A symlink's entry stamp should differ from its target's stamp. An fd stamp should match stampOf for a plain file. A bad fd should give nullopt. An empty path should give nullopt.